Printing an invoice is only possible from the live window today: the page data is filled by reading thirteen form edits and combo boxes one by one, field by field. We need to be able to produce the same printout from a stored document. The header texts, the kind and tables of the record, the copy marker and footer from the invoice settings, the seller data and the printout font should all come from storage. That way a saved invoice or correction can be reprinted, and checked, without a window.

Right now DaneWydruku holds thirteen separate QString members: miejscowosc, data_wystawienia, numerator, rozszerzenie, odbiorca1–4, nip_odbiorcy, forma_zaplaty, termin_zaplaty, data_uslugi and podpis. The print command copies each one by hand from its control. The page drawing reads those members by name. The same header also needs to come from a stored record now, so I'd end up with a second hand-written copy of that list. The two could quietly drift apart.

So I'll key the header by the PoleNaglowka enumeration from store/naglowek.h. I'll store it as a std::array of LiczbaPolNaglowka strings, with const and non-const pole() accessors. The window then fills it in one loop through TekstPola. The drawing code asks for dane_.pole(PoleNaglowka::numerator) and so on. That keeps every coordinate and label as it is. A new function, DaneWydrukuZRekordu, takes a TDokument, the TUstawieniaFaktury from "faktura.dat", the TDaneFirmy from "firma.dat" and a StanCzcionki. It builds the same structure the window would.

The amount logic, JestKorekta and KwotyWydruku/ObliczKwotyWydruku, doesn't really belong to printing. I'll move it out to calc/kwoty_dokumentu.h as KwotyDokumentu. The page then calls ObliczKwotyDokumentu, and anything else that needs invoice-versus-correction amounts can share it. LiniaSlownie stays here.

Callers of the old named members elsewhere still need a look. The enum order must match the record's header layout; the window's TekstPola mapping goes by name, not by order. The two combo boxes supply their current text.

A test should check one thing. For a stored invoice and for a stored correction, DaneWydrukuZRekordu should give a page identical, element by element, to one drawn from a window showing that document. That covers the header texts, the copy marker, the footer and the amounts.